A few things make the main window awkward to use. It always opens at a fixed size, so on a small screen it spills past the edges. Qt's warnings and the tools' diagnostics go only to the console, where a user of the window never sees them. A recording saved under a name typed without an extension gets no ".wbs", so it does not match the script filter later. Record and Stop recording have no keyboard shortcuts and cannot be reached with Tab. I want the window to fit the screen, the messages to be visible in the window, and recording to work from the keyboard.

Today the constructor ends with resize(kInitialSize), a fixed 1500 by 960, no matter what screen the window lands on. I want the size decided from the screen's free area, in a form a test can check without a real screen. So I'll add a static openingGeometry that takes the available rect and returns a rect. When DefaultSize fits in both dimensions, it comes back unchanged. Otherwise the size is bounded to the available size minus a frame allowance of 16 by 48, for the window manager's frame and title bar. Either way the rect is centred on the available area. The constructor still resizes to DefaultSize. The caller that has the screen will apply openingGeometry, and that call still needs wiring up elsewhere. DefaultSize moves into the header as a public constant, because other code (the pictures) relies on the same size.

For the messages, the simplest idea would be pushing each one into the status bar, but the next message would wipe it out. Instead I'll take a MessageLog model from outside through setMessageLog, and show it in a QTableView inside a bottom QDockWidget. The dock can be closed and moved but not floated, and it starts hidden. The time and level columns size to their contents, the text column stretches, and the vertical header is hidden. Tab key navigation inside the table is off, so Tab still leaves the table. A checkable tool button sits first among the permanent widgets in the status bar. It shows the count as "%L1 messages" and opens the dock with Ctrl+M. Its toggled signal drives the dock's visibility, and the dock's visibilityChanged drives the button's checked state back. That way, closing the dock with its own button also unchecks the button. On every messageAdded the count is refreshed, and the view scrolls to the bottom only while the dock is visible. The count runs once at setup so the button never starts blank.

Recording gets the keyboard treatment. Record becomes "&Record…" with Ctrl+R, and Stop recording becomes "S&top recording" with Ctrl+Shift+R, each with a tooltip naming its shortcut. Toolbar buttons normally take no Tab focus, so I set StrongFocus on the two buttons that widgetForAction returns. I also add both actions to the window itself, probably so their shortcuts still work while the session toolbar is hidden. Alt mnemonics elsewhere in the window, such as the plot's buttons, need a look for clashes.

In chooseRecording, the name the file dialog returns goes through a static recordingFileName before startRecording is called. A name whose QFileInfo suffix is empty gets ".wbs" appended, and any other name is kept as typed. That respects a deliberate extension and fixes only the bare name. The dialog's own filter does not reliably add the extension on every platform, which is why I do it here.

The "Plug-in:" status message moves from before moduleChanged to after it. moduleChanged probably updates the status bar itself, and showing the plug-in name last keeps it from being replaced at startup.

Tests should pin openingGeometry for a large area (default size, centred) and for a small one (shrunk by the allowance, centred). recordingFileName should be checked with a bare name, "x.wbs" and another extension. For the log, adding a message should update the button's text, Ctrl+M should show the dock, and closing the dock should uncheck the button.